Typing a filter into the case list can freeze the window on a large case book. When few codes contain the filter, reading even the first page means going through most or all of the book before anything comes back, and the list cannot be used until then. The case list should stay responsive while a filter is typed or changed, whatever the size of the book. Matches should appear as they are found, and scrolling should still load more. Every matching case must still be listed, in order of code.

Today `summaries()` builds one query: codes greater than `afterCode`, optionally a case-insensitive LIKE on the escaped filter, ordered by code, limited to `limit` rows. The limit bounds the number of matches returned, not the number of codes the database looks at. With a common filter the first page fills quickly. With a rare filter, or one that matches nothing, the database walks the code index until it has a full page or reaches the end of the book. The model calls this synchronously from `reload()`, so every keystroke in the filter can cost a pass over the whole book on the GUI thread.

I want a search that looks at no more than a fixed number of codes per call. I split it in two queries. The first finds the end of the next stretch: the MAX and COUNT of the first `scanLimit` codes after `afterCode`. That needs only the code index. The second is the existing summary query, restricted to `code <= end` and limited to `matchLimit`. Both `summaries()` and the new `searchCases()` need that query, so I move the SQL building, the LIKE escaping and the row reading into static helpers, `containsPattern` and `selectSummaries`. The upper bound is added only when `upToCode` is non-null, so `summaries()` behaves as before. Errors still go through `failQuery` with the same message, so the helper hands its query back to the caller. Running the query on a worker thread or cancelling it on a timer would also keep the window responsive. But it would tie connections to a thread and leave the cost unbounded. A step bounded by a count is predictable and easy to test.

The step's boundary needs care. If the matches reach `matchLimit`, the stretch may hold more matches after the last one returned. So `scannedTo` becomes that last match's code, not `end`, and `finished` stays false. Otherwise the whole stretch has been seen, `scannedTo` is `end`, and the search is finished only if the stretch held fewer than `scanLimit` codes. A stretch of exactly `scanLimit` codes at the very end is not yet marked finished. The next step then counts zero codes and reports finished, with `scannedTo` left at `afterCode`. A null `afterCode` is bound as an empty string, as before.

The model changes with this. `reload()` resets the position and target, reads one step, and queues the next step with a zero-delay single shot while fewer rows than the target are found. A generation counter makes a step that was queued for an older filter do nothing. `canFetchMore` is true only when the target is met and the search is not finished, because a queued step is already fetching. `fetchMore` raises the target by a page. Each step asks for at most the rows still wanted, and it reads last visits only for the matches it returns. A failed read sets `finished`, so nothing keeps retrying. I also expose `searching()` so the view can tell that results are still coming.

The store header needs the declaration and a comment saying the caller repeats the step until it has enough matches or `finished` is set. The types header needs `CaseSearchStep`, holding `matches`, `scannedTo` and `finished`. `ScanStep` sits in the model.

The test adds 60 cases and searches them in repeated steps with several mixes of `scanLimit` and `matchLimit`: a rare filter with small steps, one code per step, one match per step, a common filter stopped by the match limit, and a filter that matches nothing. It checks three things: every step returns no more than the smaller of the two limits, every unfinished step moves `scannedTo` forward, and the codes found, sorted, equal the codes that contain the filter. A cap on the number of steps catches a search that never finishes.